The test suites still refer to the core types by their old mixed Polish/English names: baseParametr, MstrRamka, ThreadTransmisja, ObiektRS232, MLogManager, the Logi store, and headers such as link/Rs232.h and logs/Logi.h. These names are being replaced across the codebase with consistent English names for the parameter type, the request frame, the transmission thread, the serial link, the log download and the results store. The service-tab tests, the link simulation tests and the serial and HID engine tests need to use the new names so they keep compiling and say clearly what they check.

Right now the service-tab tests name things the old way. They collect parameter names by looping over w.model.Parameters as const baseParametr*. They wait for the thread's LinkState() to equal ThreadTransmisja::LINK_SERIAL_FAILED or LINK_SERIAL_OPEN. They scan the thread's History() as a std::deque<MstrRamka> to find the FN_RESET_COMMAND entry. The types are being renamed across the project to Parameter, Request and TransmissionThread, so these spellings will stop compiling once the headers change. This is a rename only. What the tests check stays the same: 27 parameter rows with empty values, counters that go to zeros, and a reset that leaves STATUS_NEW before any parameter has been read.

I'm doing a straight rename rather than adding typedefs that keep the old names alive. Aliases would leave two names for each type and defeat the point of the cleanup. Enumerators such as LINK_SERIAL_OPEN, LINK_HID_ABSENT and the constant kHidSearchMs keep their names and only change their qualifying class. The same goes for the member functions History(), LinkState(), OpenPort() and LastMessage(), so the test bodies stay the same apart from the type names.

Other files have to change along with this one. The link simulation tests switch their includes to link/SerialLink.h, logs/ResultsStore.h and logs/LogDownload.h. They use SerialLink in place of ObiektRS232, LogDownload::Finished in place of MLogManager::Finished, and StoredResults in place of the Logi global. The serial engine tests change QueueAfterOpen to take a Request. The HID engine tests qualify their enumerators with TransmissionThread. Other uses across the project probably still need a search, so that no stray old spelling stays in a test helper. No new test is needed: the existing tests passing unchanged is what shows the rename altered no behaviour.